Right now the only way to get a profile header out of the summary library is to hand it a file path. Callers that already hold the profile in memory, such as an embedded profile or a network buffer, have to write it to disk first. I want a public C entry point, `TonixGetHeaderFromBytes`, that fills a `TonixHeader` from a byte buffer and length. It should fail cleanly when the data or output is missing or the buffer is too short to hold a header. While this area is open, the summary code should read big-endian header and tag-table fields the same way the rest of the project does.

Today `Summarise` opens the file, takes a range of `kHeaderSize + 4` bytes (128 plus the tag count), and builds the header with `ParseHeader`. It then reads the count with its own `Big32` and walks the tag table. Each 12-byte entry goes through a throwing `ByteArray` cursor that reads signature, offset and size. `ReadDesc` and `ReadDscm` also use `Big32` to read the tag type. The header parse only ever runs on bytes that came from a file, so nothing in-memory can reach it. Meanwhile `Big16`, `Big32`, `kHeaderSize` and `kTagEntrySize` duplicate helpers that other parts of the project are moving into a shared wire header, with `icLoad16`, `icLoad32`, the layout structs and `icByteCursor`.

I'm switching this file to the shared helpers rather than keeping local copies. The type reads become `icLoad32`, and the header and count ranges use `kTagEntriesAt` and `kTagCountAt`. The table stride becomes `kTagEntryBytes`, and each entry is read with `icLoadTagEntry` instead of a `ByteArray` built per entry. The table range is already checked against the file before the loop, so a throwing per-entry cursor adds nothing. These constants should hold the same values as the old 128/12 arithmetic, but I need to confirm that in the wire header, because any drift would shift every tag offset.

For the new entry point I reuse `tonix_summary::ParseHeader` rather than write a second decoder, so file and buffer paths cannot disagree. The guard rejects a null `data`, a null `header`, or a `length` below `sizeof(icHeaderLayout)`. Because `length` is an `int` compared as a signed value, a negative length also fails. The function only decodes the fields. It does not repeat the `acsp` magic check that `Summarise` performs, so callers who care should look at `magic` themselves. The declaration probably needs adding to `tonix.h` with `TONIX_API`, next to `TonixSummaryCreate`. Its return codes are `TONIX_OK` and `TONIX_ERR_FAILED`.

Tests should pin several things. A buffer loaded from a known profile must give the same `TonixHeader` as the file path does. A buffer one byte short of the header layout must fail, and so must a null buffer or a null output. Separately, summaries of existing profiles must keep identical tag lists. That includes a file with a repeated `desc` signature, where the last entry still wins. A truncated table must still be refused before anything is reserved.